A run of ReadZemlo that is stopped from outside should not leave wrong files or a broken terminal behind. A Ctrl-C, kill or closed terminal in the middle of a long file can leave a half-written table that looks like a whole one. Piping the output into `head -1` should not stop the conversion. A run started with its standard descriptors closed must not write console text into a table. A run interrupted while it waits for a key must give the terminal its echo and line mode back. The caller should still see which signal ended the run.

Today `Run` forks the binary and points its standard output and error at two pipes and its input at /dev/null. It changes into the test directory and, when a file-size limit is requested, ignores SIGXFSZ before calling setrlimit. `Collect` then drains both pipes for up to ten seconds and reports the exit status, or -1 if the child was killed or timed out. That covers runs that end by themselves. It cannot cover a run that someone stops, because the test never holds the pid while the child is still running. It also cannot tell an exit code from a signal.

I plan to split `Run` into `Start`, which returns a `Child` (the pid and the read ends of both pipes), and `Collect(Child)`. `Run` becomes simply the two together. `Collect` treats a pipe end of -1 as already closed, so a test can close standard output early and still collect. When the pipes closed normally and the child died by a signal, `Result` records that signal in a new field. `Limits` gains two options. One starts the child with descriptors 0, 1 and 2 closed, as some schedulers start programs. The other shrinks the console pipe with F_SETPIPE_SZ so that it fills quickly. I am also dropping the SIGXFSZ ignore from the child. The binary is about to set up its own signal handling at startup in `platform::StartProcess`, and the tests should prove it does so with whatever dispositions the test runner passes down, not with a helping hand from the harness.

For the interrupt test I truncate `big.day` to 4,000,000 records of 32 bytes, a sparse file whose table comes to about 144 MB. I wait until `big.csv` reaches 4 << 20 bytes instead of sleeping for a guessed time, then send SIGINT, SIGTERM and SIGHUP in turn. Before each round `big.csv` holds "an older table" and `small.csv` is deleted. After the run `big.csv` must not exist at all. Putting back the older content is not the goal, because truncation already destroyed it. `small.csv` must be whole, the console text must list both files, and the reported signal must match the one I sent. That needs the pending-output bookkeeping in the platform layer. `CreateOutput` marks a file as pending, `KeepOutput` clears it once the table is whole, and `RemoveOutput` takes no name. The converter calls `KeepOutput` before `kGoOn`. `main` must call `StartProcess` first and return 1 if it fails.

For the console pipe that goes away, I pass 400 one-record files and a 4096-byte pipe, which is more console text than the pipe holds. The test reads one byte, closes the read end and expects exit status 0 with all 400 tables whole. For closed descriptors, the child closes 0, 1 and 2. The loop that closes the pipe ends then skips any descriptor of 2 or below, so it never closes a standard one that a pipe end happens to occupy. The test expects the table to contain exactly the header and two rows, with no console text mixed in.

The terminal code is pulled into a `Terminal` struct with `ReadUntil` and `LocalModes`, plus a `StartOnTerminal` helper, so that `KeyWaitOnTerminal` and the new test share it. The new test waits, polling every millisecond for up to ten seconds, until ECHO is actually cleared, because the terminal settings change just after the prompt text. It then sends SIGTERM and expects the child to die by SIGTERM with ICANON and ECHO both set again.

The signal and pseudo-terminal tests are skipped under Wine. The skip message says the Windows console has its own test, which probably still needs to be written or checked. The 4 MB wait, the ten-second deadlines and the one-byte read keep these tests deterministic and free of sleeps chosen by guesswork.